When a remote node aborts, closes or resets the connection in the middle of an echo, query, move, action or store, our error path still tries to abort the association. There is nothing left to abort, so the toolkit writes a failed-abort error to stderr on top of the real failure, which misleads anyone reading the logs. A failed C-STORE also leaves the broken association in place for the rest of the run. The wanted outcome: the user still sees the real error, there is no spurious abort error, and a dead association is never reused.

Today every DIMSE failure path does the same thing. VerifyNode, StudyQuery::RunFind, StudyQuery::RunMove and DimseConnection::SendServiceRequest each call scu.abortAssociation() when the call returns a bad condition; all but VerifyNode, which returns a result code, then raise with the condition's text. StoreRun::store does even less. When sendSTORERequest fails it raises and does nothing else, so scu_ keeps the broken association and openBatch_ still says a batch is open. That probably lets later work reach a connection the peer already dropped. That needs a look, but either way the object should not outlive the failure.

The abort is right when our side gave up and the connection still exists, for example after a DIMSE timeout against a silent peer. It is wrong when the peer sent an A-ABORT, or the TCP connection was closed or reset. Then abortAssociation has no connection to send the A-ABORT on, and the toolkit logs that as a failed abort on stderr. What we need to decide is whether the connection is already gone. If it is, we only clean up, through closeAssociation(DCMSCU_PEER_ABORTED_ASSOCIATION), which tears down the local state without putting anything on the wire. If it is not, we abort as before.

The obvious test is the top-level condition: DUL_PEERABORTEDASSOCIATION, DUL_NETWORKCLOSED, or any dcmnet condition with code DULC_TCPIOERROR. That alone is not enough. A failed DIMSE call usually returns its own DIMSE-level condition and names the transport error beneath it only in the text, as "module:code" in four hex digits each, the way the toolkit pushes sub-conditions. So I also format that pair for dcmnet and DULC_TCPIOERROR and look for it in cond.text(). Matching on text is fragile, but it is the only place the cause appears, and I match a fixed numeric token rather than wording. The two named DUL conditions I compare directly. I want this decision in one place, a dropAfterFailure(scu, cond) that every site calls, rather than copying the test five times. It goes in the header next to configureScu, with a forward declaration of OFCondition, and cstdio and cstring are needed for snprintf and strstr.

In store, the ordering matters. I move scu_ into a local first and set openBatch_ to SIZE_MAX, which probably means no batch is open. Only then do I drop the association and raise. That way the member is empty even though raise throws, and the DcmSCU is destroyed when the local goes out of scope. Nothing changes for the refused-class and refused-status paths: those leave the association healthy, so they keep using it.

Edge cases: a timeout against a peer that says nothing carries none of these conditions, so it still gets a real abort. A refused association fails in connectScu and never reaches these paths. If the peer's abort shows up under a condition I have not listed, we fall back to abortAssociation and the old noise, which is no worse than today. The pc == 0 branch in VerifyNode keeps its plain abort because the connection is intact there.

Tests should start a peer that aborts or resets during a store, an echo and a find. Each test should capture stderr around the call, check that the operation still raises with the transport error, and check that nothing about a failed abort was logged. For store, a further check is that after the failure the run does not reuse the dropped association. A silent-peer timeout test should still show the abort being sent.